The test flood gateway only polices line rates. It cannot stand in for a channel the bot moderates, so we have no way to check how VarnoBot behaves when ban, kick or unban lines go unanswered or a connection drops mid-wave. We want the fake gateway to optionally act like the real one. It should name the client and its channel after login, answer moderation commands with real replies, charge emotes extra flood units, and deliberately lose some replies or close the first connection. That lets tests prove the bot ends a lost-ban wave with each ban confirmed exactly once.

Today the flood gateway header describes a gateway that counts every line after the login's name and password. Each line costs one unit per 40 bytes begun, at least one. A line that would push the window past the quota, or one over 200 bytes, is dropped with a 1019 error and still counts, and the connection closes at closeAt units. Rule holds only windowMs, quota and closeAt. Seen tracks worst units, dropped lines and flood closes. Nothing models emotes, moderation replies, lost replies or a planned disconnect. So a test of the bot's ban-confirmation and retry logic has no server to talk to that also enforces flood limits.

I'll extend Rule with off-by-default knobs, so existing tests keep their behaviour. answerModeration turns on the greeting and the replies. channelOperator picks between a real reply and the "Channel Operator" error. loseEveryNthModeration drops every Nth moderation reply silently, with 0 meaning none. closeFirstAfterLines closes the first connection after that many counted lines, with 0 meaning never. Reply text should come from one shared ModerationReply helper that the plain gateway server also uses, so the two fakes can't drift apart. An emote costs its text's units once more, and when dropped it gets the command flavour of 1019. I'll spell that out in the header comment because it changes the flood accounting.

Tests need to observe outcomes through the thread-safe read. So Seen gains a map of ban counts keyed by lower-case name, and a count of moderation lines lost on purpose. These are exposed as bans() and lostModeration(). One edge case: a lost ban must be removed from the gateway's banned set, or a later unban would be answered as if the ban had landed. The new bot test should send ten shitlisted joins with every third reply lost. It should then pin that all ten names end up banned exactly once, that four replies were lost, and that the bot never prints "Could not".